When the emulator catalog file fails partway through a read, the error says only "cannot be read", with no reason. It should name the system's reason, the way the other commands now report file errors, so users can tell a permissions fault from an I/O error.

In EmulatorCatalog::open, the read loop retries on EINTR. On any other negative return it closes the descriptor and fills the error with the path, line 0 and the bare text "cannot be read". Whatever errno held is thrown away. The catalog loader and several CLI commands are moving to one shared helper, common::errnoReason, for wording errno values, so this path should use it too. The message then becomes "cannot be read: " followed by that reason.

The catch is ordering. ::close runs before the error is built, and close can overwrite errno. So I save errno into a local right after the failed read and pass that saved value, not errno itself. I also need to include the errno_text header. A test should force a read failure, for example by pointing at a directory so read gives EISDIR, and check that the message carries the reason text after the colon.